The scene and test sources have drifted from the project's automatic code style. Braced `Scene` returns pack several fields onto one line. Tables such as the clock times, the family members and the theme list are aligned by hand. Using-declarations are not in the order the formatter wants. Long calls wrap where the formatter would not. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the scene-building functions (`activities`, `sports`, `music`, `jobs`, `food`, `drinks`, `house`, `clocks`, `body`) return their `Scene` as braced initialisers. Some of these are bin-packed: the theme key, the title and an empty `{}` sit on one line, with the backdrop and items after them. Others already put one field per line. The `times` table in `clocks`, the `members` table in `family` and the list in `themes()` are spaced by hand. The using-declarations for `SceneLayout` list `Row` before `emojiRows`. The same kinds of drift appear in the test file (the `Themes` list, the `windowPicturesLoad` name list, a few long `QCOMPARE` and `newRow` lines) and in the list and Europe scene files.

The cause is simple: this code was written or edited without running the formatter, so its layout reflects whoever typed it last. I could fix the worst lines by hand. But hand edits would drift again, and they would not match what a format check expects. So I want the formatter to produce the output across all these files, and I will accept its choices as they come. I will not pick a partial style myself.

Some of its choices look a little odd, and I should expect them rather than fight them. When a braced initialiser ending with a trailing `{}` does not fit on one line, the formatter breaks it one element per line. That is why most `Scene` returns become vertical. For `drinks` and `house`, it breaks straight after the opening brace and indents the body by one level. The `roofItem` lambda gets pushed onto a continuation line after `=`. Column alignment in tables that contain emoji built from several code points goes visibly crooked. Examples are the aunt entry with a zero-width joiner in `family`, and variation-selector emoji in the calendar tiles. The formatter measures these differently from how an editor draws them. I will leave that crookedness alone. Padding them by hand would just be undone the next time the formatter runs.

None of this may change behaviour. Reordering the two using-declarations has no effect on lookup. Every initialiser keeps its elements in the same order. That matters because `Scene` is probably an aggregate filled by position, so moving a field would silently swap title and subtitle or backdrop and items. In `house`, `stairs` ends up on the same line as the last `room(...)` call, but it is still the last item in the list. In `themes()`, the list still runs from `activities()` through `body()` in the same order, and it must keep matching the `Themes` key list in the tests. The emoji string literals must come through byte for byte, so I need to check the file encoding survives.

Other sources that share the same style issues need the same pass, so the whole tree is consistent. Those include the test file, the file with the Europe and calendar scenes, and the file that builds the exercise families. Whether any other files also need formatting still needs a look after running the formatter across the tree.

For checking, the existing test suite is the real guard. It compares theme keys, looks up the word audio files and checks hotspots against the word buttons, so any misplaced initialiser element would show up there. Beyond that, running the formatter again in check mode over these files should report nothing to change. The project should build without new warnings. Rendering a couple of scenes, such as the house and the drinks, is a cheap extra check that the drawing lambdas are the same as before.